The program's main loop never really sleeps. When no event is waiting it runs the idle hook and then sleeps for 1 ms. Then it checks again. An idle program keeps waking about a thousand times a second, and data on a serial or network source is only picked up at the next poll.

The loop should block until one of these happens: a Qt event arrives, a source the program reads from becomes readable, or the idle work's next timed duty (storing the event, redialling, accepting a connect) is due. Timed duties must still run at least every few tens of milliseconds.

Today ProcessPendingEvents calls the dispatcher's processEvents with AllEvents only, so it never blocks. When it reports nothing handled, the loop runs Idle and then sleeps for 1 ms, probably through std::thread. The sleep is what costs CPU and adds latency. It cannot be cut short by a readable descriptor, and it cannot be lengthened when nothing is due. Polling the descriptors myself with poll or select would miss Qt's own wake-ups. So I want the wait to be the dispatcher's, using WaitForMoreEvents, bounded by a single-shot QTimer, with a read QSocketNotifier for each watched descriptor.

A virtual hook, called before each wait, lets the subclass fill in its descriptors and return a timeout. Zero means do not wait, and anything above a 20 ms ceiling is clamped to the ceiling. The descriptors that ended the wait are exposed back to the subclass. The loop's own timer and notifier events must not count as program events, or every timeout would reset the idle counter. So I give these objects a common parent and count them separately in notify. ProcessPendingEvents reports true only when a program event ran, or when something was handled and no wake-up came.

Notifiers are level-triggered, so an activated one must be disabled until the idle pass has read its descriptor. It is re-enabled when the list is refreshed. A notifier whose descriptor drops out of the list may be the one whose activation is still on the stack, so it is disabled and deleted later, not deleted at once. The wait objects are destroyed in the destructor before QApplication tears down.

TZApplication then overrides the hook. It returns 0 while sources are behind, bounds the timeout by the store schedule, and hands over the sources' descriptors. Tests should pin down four things: wake-ups leave the idle count alone, a readable descriptor ends the wait early, the timeout is clamped, and a dropped descriptor stops waking the loop.